The monthly log switch misbehaves. It compares only the month number, so the same month in a new year is treated as already switched. A failure such as a missing LogData folder is warned about again on every sample tick. An existing month file that cannot be read may be replaced by a new empty one, which loses data. The switch should key on year and month. Each problem should be reported once until it changes or the switch succeeds. An existing file must never be overwritten: it is continued if usable and otherwise left untouched.

Today monthlySwitch stores today.month() in lastLogMonth_ and returns early when they match, so January of the next year looks like the month already handled. If EnsureDirectoryFor fails, it emits a warning and leaves lastLogMonth_ unchanged, so every SampleTick repeats the same warning. When the month file exists but is not readable, the code falls through to StartNewLogFile, which replaces the file at that path. I'll store year * 12 + month in lastLogMonth_ and add a switchProblem_ string with a reportSwitchProblem helper that emits a warning only when the message differs from the last one. The string is cleared on success.

Rather than checking existence first, I'll create the file only if none exists, using MeasuredLog::CreateEmpty with ExistingFile::Keep. On success I close a running log and continue through a new continueInNewLogFile step. If creation fails and the file is absent, I report the error. If the file is present but MeasuredLog::CheckUsable refuses it, I report that too and leave the file alone. Otherwise I select it through useLogFile. The header comments should say where failures go now, since Start no longer passes OpenLog's result to reportFile. Tests should cover a year rollover in the same month, one warning across repeated failing ticks, and an unreadable existing file surviving byte for byte.